Writing output or a report to a named pipe can hang: the open waits for a reader with no end, so the run's own time limit cannot stop it. Large temporary files also ignore TMPDIR and always land in the system default folder, so users cannot send them to a disk with more room.

Today OutputFile::Open writes to a device, FIFO or socket in place with a plain blocking ::open (O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY). For a FIFO the kernel sits in that call until a reader appears. The report file has the same wait, since it opens its path with a blocking O_WRONLY open (no O_NONBLOCK). Nothing in the process can cut that wait short, so a cancel flag, probably the one the timeout raises, is never looked at. I want a process-wide flag set through a static setter on OutputFile. When it is null, the kernel wait stays as it is. When it is set, I try a non-blocking open every 10 ms. ENXIO means no reader yet. Any other errno returns at once, and a raised flag fails with ETIMEDOUT. Once the open succeeds, I clear O_NONBLOCK so writes behave as a redirection's would. If fcntl fails there, I close the descriptor and keep its errno. Interrupting a blocking open with a signal would need another thread and EINTR handling, so polling is simpler. ReportFile::Open should stat the path and take the same FIFO route.

For temporary files I add a TemporaryFile function. It makes an O_TMPFILE file in $TMPDIR, or in /tmp when TMPDIR is unset or empty. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp followed by unlink. The callers of std::tmpfile still need a look so they can switch over. Tests should cover three cases. A FIFO with no reader and the flag raised should give ETIMEDOUT. A FIFO with a reader should give a blocking descriptor. The temporary file should land in the TMPDIR folder, and in /tmp when TMPDIR is empty.